A dataset breaks when its own event handlers open or close it. If a BeforeOpen handler calls Open, or a BeforeClose handler calls Close, the same step runs twice. If a handler ahead of Edit, Post, Cancel, Delete, Insert, Refresh or a scroll closes the dataset, the operation carries on with no cursor. Closing from inside a calculated-field, filter or record-read handler frees buffers that are still in use. These cases should fail cleanly or be harmless.

Today SetActive only compares the request with Active(). While BeforeOpen fires, the state is still inactive, so a nested Open runs OpenDataSet again. While the handlers ahead of a close run, which include DoBeforeClose and the Cancel it may trigger, the state is still active, so a nested Close runs CloseDataSet in full and the outer call then clears the buffers a second time. I could set dsOpening before BeforeOpen, but that changes the state handlers see, and it does nothing for close. Instead I want opening and closing markers. They are set only around those handlers and cleared however the handlers end, including on an exception, so a failed BeforeOpen does not block later opens. A nested request of the same kind then becomes a no-op.

For the before-events, I want one helper that fires the event and then calls CheckActive. A handler that closed the dataset then ends the step with the closed-dataset error instead of reaching UpdateCursorPos or InternalEdit. DoBeforeInsert, DoBeforeScroll, OnNewRecord, BeforeEdit, BeforePost, BeforeCancel, BeforeDelete and BeforeRefresh all need to switch to it. EndInsertAppend's cleanup must skip the resync when the dataset is no longer active. CloseDataSet should refuse any state other than browse, edit, insert or setkey, with a new busy message, because calc, filter and read states have the ring and cursor in use. Tests should pin down a single open and a single close under nested calls, a close in a before-handler raising the error and leaving the dataset closed, a close during a calculated field being refused, and the dataset reopening after BeforeOpen throws.